In the scheduled-entry templates form, adding a template takes the next number from the highest row the grid already holds, so two users can collide. Deleting a template also does not check that nobody changed it in the meantime. Numbering and deletion should be safe against concurrent edits.

Today btnAgregarCompClick moves to the last row of tblAsientosProgCfg in key order and adds one. It then checks with Locate and appends the row itself. That number comes from the local table, so another session inserting at the same time can get the same one. I'll ask the templates engine in payments/motor/Plantillas to add the template inside its own transaction. Its result gives me the number, or a message to show. Deletion should carry the version of the template I'm looking at, so the engine can refuse it if the template changed since I read it. TFrmPlan gets the same treatment, including its rubro assignment.

The form needs a versionTraida_ field and a TraerVersion helper. It reads the version when the current template changes in dsAsientosProgCfgDataChange, and once in the constructor. The grids here also post and delete on tblAsientosProgCfg and tblAsientosProg, which bumps the version. So I chain AfterPost and AfterDelete on both shared DM tables to read it again. The previous handlers are kept in arrays and restored in the destructor, so other forms still work. The header needs DB.h for TDataSetNotifyEvent.

Tests should cover three things. Two concurrent adds must get distinct numbers. A delete after another session edits the template must be refused. Editing through this form's own grid must not make the following delete stale.